After a font change through Tools → Fonts, the main window does not look the way it would have at the start for that scale. It can end up smaller than the start's size at the new scale, and rows of page tabs can need to scroll. The stay-on-top window stays where it was instead of following the window's corner. Its layout after the change can also depend on which scales came before. After any series of font changes, each scale should look exactly as it does at start-up.

Today ApplyFontLayout begins by calling ApplyStartLayout. That sets the scaled font, then resizes and moves the window to wb_.MainFormRect. The header says the window is then enlarged only until the pages and the side column need no scroll bars, and Shortfall measures only those two. Page tabs that would scroll are never counted. The stay-on-top window is not moved either, so once the main window changes size and position, the corner it sat in is gone. I'll split the font setting out into ApplyScaledFont so the font path can set the font without also taking the start's geometry. The size becomes the larger of what the font window gave and the start's size at the new scale. Shortfall also counts the tab bar. The right edge goes where the layout puts it.

For the stay-on-top window, I check before resizing whether it stands in the corner, using the same test KeepOnTopCornerFree already does inline. I'll pull that test into OnTopInCorner. If it was in the corner, PlaceOnTopInCorner moves it to OnTopFormPlace's spot for the new size and updates wb_.OnTopForm. A window the user moved elsewhere stays put.

A delayed KeepOnScreenSoon re-placement could undo this move, so it now has to skip placements that are out of date. The test should cycle the scales 100, 130 and 150 in several orders. For each scale it should pin the window size, the right edge, the stay-on-top position and the arrangement of every page, and they must not depend on which scales came before.